With disjunct row selection on, any operation that removes or hides rows corrupts the row selection. This includes hiding a row, removing rows (plain or extended), removing duplicates and contracting a node. When the grid puts the current row back afterwards, that row gets selected as if the user had moved onto it. A later RemoveSelectedRows then deletes it, or RemoveUnSelectedRows keeps it. Separately, RemoveUnSelectedRows with a persistent selection marks rows by display index, so hidden rows get the wrong state. The selection should stay exactly as the user made it, tracked by real row.

Today AfterRowsRemoved restores the current row with SetRow(OldRow), or with the last row above the footers when the old row went. RemoveRowsExCore does the same with SetRow(row) after freeing row properties. With disjunct row selection on, a SetRow call probably also selects the new current row, because it takes the call for a user move. So after HideRow(2) or RemoveRows(2, 1), the row put back at index 1 joins the selection without anyone choosing it. The selection then holds two rows where the user picked one, and the next RemoveSelectedRows takes the extra one with it. RemoveUnSelectedRows has a second fault. It clears FRowSelect and refills it with one entry per display row, 1 past the fixed rows and 0 before them. Every hidden row's entry therefore lands at the index of whichever shown row has that display position.

For the first fault I want to switch disjunct selection off only for the restore, and I want that to be exception-proof. A small scoped guard fits: it records DisjunctRowSelect(), sets it to false, and sets it back on destruction only if it was on before. It stays local to this source file and can be neither copied nor assigned. I put it around the restore block in AfterRowsRemoved and just before the SetRow in RemoveRowsExCore. The other route would be to save and re-apply FRowSelect around each SetRow. That duplicates work and risks clobbering changes made in between. It is better to keep SetRow from selecting at all.

For RemoveUnSelectedRows, the non-persistent path stays as it is: it clears both lists and returns. In the persistent path I go through the shown rows and map each to RealRowIndex. If FRowSelect is no longer than that index, I pad it with zeros. I then set the entry to 1 unless the row is a fixed row. Hidden rows keep the entries they already had. After that, RebuildSelectedRows brings FSelectedRows in line rather than leaving it cleared.

The tests need two things. The first covers HideRow, RemoveRows, RemoveRowsEx, RemoveDuplicates and ContractNode, each run with RowSelectPersistent both off and on. For each it checks that only the row named "r6" is still selected, that SelectedRowCount is 1 and that Row stays 1. The second hides row 2, selects rows 3, 5 and 7, and calls RemoveUnSelectedRows. It expects the named rows 0, 3, 5 and 7 to remain. Walking every row by AllRowCount, it expects exactly 3, 5 and 7 to be selected and a SelectedRowCount of 3.